Two tests in the capture tool's test suite each build the same ffprobe shell command by hand, write its output to a file and read it back. They differ only in the probe options. This duplication makes new checks on the output video tedious to add and easy to get subtly wrong, for example in quoting or output format. What I want is one place in the test fixture that runs ffprobe on the captured show.mp4 with chosen options and returns its key=value text. Both existing tests should use it, and what they assert should stay exactly as it is.

Today ShortVideoHasItsFramesDurationAndSound and VideoColoursAreTaggedBt709AndMatchTheStill each spell out a full command. It starts with "ffprobe -v error", then the test's own selectors, then "-of default=noprint_wrappers=1", then the single-quoted path of show.mp4 inside dir_, redirected into probe.txt in the same directory. Each test wraps std::system in ASSERT_EQ(..., 0) and then calls ReadFile on probe.txt. The only thing that varies is the options, either the stream and format entries for the first test or the select_streams plus colour tag entries for the second. The quoting, the output format and the temp file are repeated in both, and a third video check would copy them again.

I want a fixture member, Probe, that takes the option string and returns ffprobe's output. It belongs next to the other fixture helpers such as Files, because it needs dir_. The open question is the failure path. Keeping ASSERT_EQ inside the helper does not work well here. Gtest's ASSERT macros need a void-returning function, and a fatal failure inside a helper only returns from that helper. The caller would carry on anyway. So Probe returns an empty string when std::system is non-zero and the file's contents otherwise. The first test already streams the probed text into its failure messages. With an empty result every find-based EXPECT_NE in the first test fails and shows the empty info, and the exact EXPECT_EQ on the colour tags fails too. The failure is still loud, only less direct than a non-zero exit code. I'll document the empty-on-failure contract in the helper's comment.

Edge cases stay the same as before. The path is still single-quoted, so a dir_ containing a quote would break the command, as it already does. probe.txt is overwritten on each call, which is fine because each test probes once and reads the result right away. Splitting the option strings across lines must not drop the separating space. In the first test that means "-show_entries " followed by "format=duration" as two parts of one string. Both calls should pass through exactly the same option text as before.

No test assertion needs to change. The existing expectations are the thing to hold steady: h264, 64x36, 4 frames and the duration checks in one test, and the exact bt709/tv tag string in the other. Their passing as before is what shows the refactor kept ffprobe's behaviour intact. Other video tests can probably adopt Probe later, but that still needs a look.